When a gate's level fails to load, the refused way is supposed to be forgotten as soon as the player steps out of every trigger that leads there, so stepping back in tries the level again (the designer may have mended the file in the meantime). Today that only works if nothing else happens where he steps out. If he walks into a trigger that acts every tick, such as one that starts a script, the refusal is never forgotten, and the gate keeps refusing without another try. The refusal should be dropped whenever he is out of the refused way, whatever other triggers do.

In CLevel::CheckTriggers, the refused way is forgotten by a small lambda, forgetRefusedWay, which clears refusedWay_ unless inRefusedWay was set. It is called in only two places: when the cell has no triggers, and at the very end of the function. The main loop sets inRefusedWay when an overlapping changelevel trigger's description matches refusedWay_. Every trigger that acts, whether changelevel, cutscene, startscript or miniscript, leaves with an early return. So on any tick where some other trigger acts, the final call never runs and refusedWay_ outlives the player's stay in the gate.

That is the bug. Suppose he steps out of the gate into a startscript trigger. That trigger runs its script and returns on every tick he stands there, so refusedWay_ is never cleared. When he walks back into the gate, the refusal still matches and the level is refused without a try. There is a second, subtler flaw. Whether he stands in the refused way depends on loop order: a trigger earlier in the cell that acts and returns hides a later refused way from the check.

My fix is to decide inRefusedWay in its own pass before anything acts. That pass walks the cell's triggers and looks for one that is enabled, leads to the refused level and touches one of his walls. The pass stops early once one is found, and it does nothing if refusedWay_ is empty. Then it clears refusedWay_ unconditionally unless he is in such a trigger. After that, the acting loop runs as before. It skips disabled triggers, triggers that lead to the refused way, and triggers he does not touch, and the first one left acts and returns. To share the logic between both loops I factor it into two lambdas: touches, which builds the area from x1, y1, x2, y2 and tests it against the copied walls with Overlap, and leadsToRefusedWay. The nested per-wall loop goes away, because a trigger now acts once if any wall overlaps, which matches the old effect: every branch in the old inner loop either continued or left the trigger.

I could have sprinkled forgetRefusedWay calls before each return instead. That is error-prone, and it still gets the order-dependent check wrong, because inRefusedWay would only reflect the triggers looked at so far. A separate pass is clearer and costs little, since a cell holds few triggers.

Edge cases to keep. With a count of zero or less, the wall copy still has to be skipped. I fold count > 0 into the copying loop's condition. The refusal pass then does not run, so refusedWay_ is cleared, as before. The walls must still be copied before any script runs, since a script may remove the entity. Standing in the refused way still makes that trigger do nothing, while other triggers in the cell may act, as they could before. The cutscene rule stays the same: while a cutscene entity exists, only changelevel acts. Disabled refused ways do not count as standing in one, which also matches the old order of checks.

The test for the unreadable level should pin this down. After the gate is refused, it appends a startscript trigger to the cell where the player steps out, enabled and covering his position. He stands there for a few ticks and then returns to the gate. The test expects the level to be tried again rather than refused silently.